The test sources do not follow the project's formatting style. Using-declarations are ordered by hand, trailing comments are padded with runs of spaces, and long calls are wrapped differently in each place. We want the test file and its neighbours to match what the project's formatter produces, so that formatting checks pass and later diffs carry no layout noise.

This is a layout change with no change in behaviour. In the CJobView helper, the inherited-constructor using-declaration for CFakeDecodeBundle sits before the using-declarations for GetJob and GetStrokeCnt. The formatter probably sorts using-declarations, which would put CFakeDecodeBundle::CFakeDecodeBundle last. Reordering is harmless because the order of using-declarations has no effect on what they bring in. The comment after plan.decodeGate.HoldAll() is padded with three spaces, and the style wants one. The maxThreads initialiser is wrapped after the first argument of S_GetMaximum. The style instead breaks after the equals sign and puts the whole S_GetMaximum call on one continuation line.

The files next to this one get the same treatment: the kHelp string joins its declaration, the constructor initialiser lists go one per line, comment padding shrinks, and a one-line constructor body opens into braces. I leave the logic alone everywhere, including the running = min(maxThreads, 40) expectation and the wait on activeStrokes. No new test is needed. The existing DecodeInputView test should build and pass exactly as before, and a run of the formatter over these files should then report no differences.